The kelvory-cli help already lists the `dump` and `pack` commands, but running either one just prints "unknown command" and exits with status 2. Both should work: `dump FILE` prints a level or saved game as text, and `pack TEXT OUT` writes a level file back from that text. The help should describe the text format and the exit statuses, so that people can edit levels by hand and scripts can check results.

Today main handles --help and --version and then sends every other command to the "unknown command" message plus Usage, returning 2. So `dump` and `pack` are advertised but never run. I'll keep main as a thin dispatcher and forward the full argc and argv to two entry points, RunDump and RunPack, in the kelvory::cli namespace, declared in cli/DumpPack.h. Their own return value becomes the exit status. Putting the parsing and formatting there, not in main, keeps it testable and leaves main small. Those functions and the header still need writing.

The Usage text has to become the contract. It should state the board layout (15 rows of 20 characters), the cell letters, and that `-` as TEXT reads standard input. It should also promise that running dump then pack gives back the same bytes, and give the exit codes: 1 when a file cannot be read, parsed or written (with the reason on stderr), 2 for usage errors. Tests should pin down that byte-exact round trip on real .lev files and on a .sav file. They should also cover each exit code, the stdin path, and that a wrong argument count returns 2.